The project window keeps waking up on a timer even when nothing happens. It polls a few times a second just to catch changes made by the models or other windows, so an open, untouched project keeps the program busy. The window should pick up those changes after whatever event caused them, and otherwise stay idle.

Today ProjectWindowWidget mirrors the shared state in two ways. It calls Sync after every event it forwards, and it also runs a QTimer at a 150 ms interval that calls Sync again, so that edits made elsewhere show up within a moment. That timer fires forever, even on an untouched project. Changes from the models or other windows only ever happen while some event is being handled. So it is enough to run Sync once the program has handled an event. I'll register the widget with StateFollower::Instance().Follow(this, [this]{ Sync(); }). That way every window can share one hook instead of each keeping its own poll. The header then drops the QTimer forward declaration and the timer_ member, and its top comment now says the mirroring happens after handled events rather than on a timer.

Sync already blocks signals while it mirrors, so running it after each event should not loop back into the procedures. The test should open a real project with the filter windows showing. It should then check that over a few seconds no repeating QTimer and no timer of a zeph class fires, and that a caption change made inside a single-shot event shows up in the project window's row caption.